A session's pass over the program's own connection to the host reads for as long as messages keep arriving. A host that never stops sending can keep the session thread in that loop for good, and the incoming queue grows without limit. In the same way, answers to queries pile up in the replies list with no cap. Each pass should end after reading a bounded amount and leave the rest for the next pass. What is kept for waiting queries should be bounded too, so a flooding host costs a known, small amount of memory.

Right now ReadOwnConnection loops `while (ReceiveMessage(s.connection, state.buffer))` and appends a copy of each message to `s.incoming` under the lock. Nothing stops that loop while data keeps coming, so a host that keeps writing holds the pass open and the queue just grows. TakeAnswers moves every message of type 100 or above into `s.replies` with no limit. The main thread asks one question at a time and empties `replies` before each one, so an honest host leaves one answer there, or two if a query timed out just before.

I want a per-pass read cap, `kOwnReadsPerPass`, turning the loop into a counted for loop. Unread messages stay in the socket for the next pass, so nothing is lost. That fits the existing pass structure, which already serves peers in turns through kPollListSize. I prefer this to a time limit because a count also bounds memory. The number is set by what an honest host can produce: at most kPollListSize messages a pass, one copy per player. So 1,024 keeps up with programs of up to ten players and costs about 1 MB of buffers at worst. For replies, a small `kRepliesKept` of 16 is plenty. A new answer past that is dropped, and since the waiting query takes the first answer, it is unaffected.

The test acts as the host on loopback. It registers a local player with id 150 and sends one and a half times the cap as text messages addressed to that id, then runs RunSessionPass twice. After the first pass the player holds exactly `kOwnReadsPerPass` messages, and after the second it holds all of them, in order. That shows the bound holds and that the leftover messages wait in the socket rather than being lost.